Writing to the radio gives no chance to capture what is already in it, so a write can overwrite the radio with no copy kept. Users want an option to read the radio before every write. The read-back check after a write also needs its own window, with Chinese and English captions like every other window.

This file holds the caption tables: one builder per window, each giving Chinese and English text, all collected by captionTables(). Form1's menu already has entries for verifying after a write, comparing with the radio, the backup folder and the communication log. Form1 is gaining a new menu action, mnuReadBeforeWrite, and its write menu now starts the write through a safety layer instead of the link directly. That action needs a caption in both languages, or it shows up blank or untranslated. I add it next to mnuVerifyAfterWrite, since both are write safeguards. The verify result is probably getting its own window as well, so it needs a table with a window title and a Close button. It should reuse the "写频后校验" / "Verify after writing" wording the menu already uses.

Defining verifyWindow() is not enough. It must also be added to the list in captionTables(), or the language switch never reaches that window. I put it after quitQuestion(). A test should check that every table in captionTables() finds its widgets by object name, here "VerifyWindow" and "CloseButton". It should also check that the menu action carries the name "mnuReadBeforeWrite" so the caption applies to it.